A texture can be drawn upright at a position or stretched into a box, but a game often needs more: to turn it about a point, scale it unevenly, mirror it, or give it a full affine transform, and to tint it for one draw. Draws whose transform collapses the image or is not finite should send nothing. A tint should multiply the texels, and the colour the caller set should still be in force afterwards. Every image, font and rendered line a texture takes should be given back, and a load scope should take each of them only once.

The texture tests today check a single pass of failed loads, a log-sink redirection, channel order and row padding with one text colour, upright and boxed drawing, moves, and a load scope. The scope test copies the font, deletes both files partway through, and infers sharing from which later textures still succeed. That shows sharing only indirectly, and it says nothing about whether each surface and font is freed once. I want to count what crosses the library boundary directly. I wrap IMG_Load, TTF_OpenFont, TTF_RenderText_Blended, SDL_FreeSurface and TTF_CloseFont with the linker's --wrap, so the test target's link flags have to change too. With two of each kind, unshared, I expect 2 images, 3 font opens (the caller's own plus two by path), 4 rendered lines, 6 surfaces freed and 3 fonts closed. Under a scope I expect 1, 2, 3, 4 and 2: the line in the caller's font is still rendered each time, because the scope does not share renders in a font it did not open. Comparing one text value keeps any mismatch readable. With this, the file-deleting test and its filesystem include can go.

The failure test now runs twice, with and without a scope, because a failed load must not be kept and must report again. It also gains an empty string, which should fail in TTF_RenderText_Blended and draw the same ten-by-ten magenta placeholder, so the corner loop reaches x = 400. I drop the log-sink test from this file. I still need to check that the log's own tests cover redirection before I rely on that.

The padded-text upload currently checks a single colour. The conversion is worth pinning down at its edges: value times 255, truncated, keeping the low 8 bits. So 2.0 gives 254, -0.5 gives 129, and ±8421504 gives 128. One step further, ±8421505 goes past the 32-bit range, and that, like NaN, gives 0. Each case has to rebuild the expected surface with the matching byte.

For placed drawing I read back the vertex stream through feedback rather than pixels, so positions and texture coordinates can be compared to within 0.001. A quad fed back as triangles (a, b, d) and (b, c, d) is rebuilt from indices 0, 1, 4 and 2. Anything other than six vertices turns into a vector of -1 of the same length, so an empty expectation fails whenever something is drawn. The upright Draw(Pos2f) and Draw(Box2f) must send the same stream as before. A placement with a pivot, a quarter turn and scale (0.5, 2), a negative x scale, and a plain matrix with a tile source each get exact corners. Scale 0, NaN angle, an infinite position and a NaN matrix entry must send nothing, for a good texture and for the placeholder alike.

For tinting I check pixels on the quarters image, which now comes from a shared helper. Red under (0.5, 1, 0) must be dark red and not yellow, and a half-alpha white tint must halve the white quarter. Channels can round 127.5 either way, so I allow a tolerance of 1. The current GL colour must come back as the caller set it. A failed texture's placeholder must follow the placement: with pivot (5, 5) and scale 2 at (50, 60), its corners are (40, 50) and (60, 70). It must draw in magenta whatever the tint, and magenta stays the current colour after it.